When the camera sets no limit on a settings field such as brightness, gain or the cluster filter's minimum area, the field accepts any number. The SDK's own check can still refuse that number later. Today, adding an acquisition or saving settings to a file with such a value is treated as a fatal program error. It should instead be a user error: show the SDK's message through the camera's error signal and change nothing. Capture should keep behaving as it does now.

Right now only Camera::capture guards the conversion. It wraps toApiSettings in a try/catch, reports the exception through the camera and ends the capture. Other user actions that convert values into SDK types, such as adding an acquisition via toSdk and saving settings to a file, let the SDK's exception escape. At the QML boundary that becomes a fatal error. The cause is that a field without camera limits has no range check in the GUI, so the only thing that stops a bad number is the SDK's fixed node check. A refused value is the user's mistake, not a program fault. I want one shared place in SettingsModelBase to handle this. A template, convertUserValues, runs the conversion and returns std::optional. It catches std::exception, sends it to a private reportUserError that forwards to m_camera->reportError, and returns nullopt.

SettingsModel<T> builds toApiSettingsOrReportError on top of that helper. Capture, save and add-acquisition then branch on the optional. Capture still calls endCaptureAfterFailure on failure. Save and add simply do nothing. The ...OrThrow naming for C++ callers stays, and toApiSettings still throws. Tests should use a simulated camera with unbounded ranges for brightness, gain and min area. Each action should leave the model unchanged and emit exactly one error signal.